Exporting survey records to an SDR file goes wrong when a line was too long for its record. A record keeps only 170 characters, so such a line loses part or all of its CR LF when stored. On export it then runs straight into the next record, and reading the file back merges two records. Every exported SDR line should end in exactly one CR LF. Captions should still be exported as stored.

Today the SDR export writes each stored line exactly as it is. A 169-character line plus CR LF keeps its CR but loses its LF when stored, so the export emits "xxx…\r13NMnote", which the current test even accepts with a comment. A line of 200 characters is cut to 170 and keeps no line end at all, so it would join the next record directly. Adding a terminator only when none is present would still leave the bare-CR case broken, and always appending CR LF would double the CR. So the rule I want is this: leave a line alone if it ends in CR LF, add only LF if it ends in CR, and add the full CR LF otherwise. The caption export stays as it is. The upload text builder probably needs the same rule, so the two outputs agree.

The test should cover three stored lines: a normal line, the 169-character line that kept its CR, and a 200-character line that comes back as 170 characters with a fresh CR LF. Each must be followed by the next record cleanly. The caption output gains the new "longer" caption and otherwise keeps its as-stored form.